Robot state streams build a fresh state object, with its joint vectors and kinematics cache, for every sample they publish. A producer such as the fake control stream publishes at a steady rate, so this allocates constantly even though most earlier states are no longer held by anyone. Producers should be able to refill a state that nobody else holds and publish it again. Copying into a state of the same shape, cached kinematics included, should allocate nothing. A refilled or reassigned state must never report kinematics left over from its old joint positions.

Today RobotState keeps its cached kinematics in a std::optional<RobotArmCartesianState>, guarded by m_cacheMutex. The copy constructor copies it under the other state's lock. Assignment deliberately never holds both locks at once: it copies the other cache into a local optional under the other lock, then moves that into this state under its own lock. That step builds a fresh RobotArmCartesianState whenever the other state has a cache, and the move discards whatever vectors and link names the target already had. Emptying the optional also destroys its storage. So a state cannot be reused without reallocating, and nothing lets a producer mark the cache stale after writing new joint positions.

I will keep the RobotArmCartesianState storage permanently and track whether it is filled with a separate m_hasCachedCartesianState flag, guarded by the same mutex. Assignment then has to copy straight into the target's storage, which means holding both mutexes. std::scoped_lock takes them with deadlock avoidance, so two states assigned to each other on two threads are still fine. I still need to confirm that operator= returns early on self-assignment before taking the locks, since locking one mutex twice is not allowed. When the source has no cache, only the flag is cleared and the old storage stays. cartesianState() checks the flag, fills the storage from *computed, and sets the flag. On failure the flag stays false. A new method will drop the flag under the lock while keeping the storage, for the producer to call after refilling a state.

The header needs the new members and documentation. RobotStateStream gets pooling of items and states that have a single owner, and FakeRobotControlStream refills a pooled state instead of generating a new one. A test should assign a computed state and then a plain one, and check that the target computes kinematics for its own joints. It should also refill and clear a copied state, and check that both it and a copy of it compute fresh poses rather than the stale ones.